The control-section tests repeat themselves. The output-control tests and the count-above-the-table tests each set up a model the same way: open an empty deck, set the balance index, take the entry values, open each companion file, and read the companion first lines. They also spell out the same long map type for companion files. The PRVAL upper-bound error message is pasted in full in more than one place. I'd like this duplication gone, so that a change to the setup, the companion type, or the expected message is made once. No test's behaviour or expectations should change.

In the ControlSections tests, the parameterized suites OutputControl and OutputCountAboveTheTable begin with the same five steps. Each calls open(""), assigns IBAL from the case, calls conv::take_entry_values, loops over the case's companions calling companion(unit, ext, lines), and then calls conv::read_companion_first_lines. Both case structs, OutputCase and CountAboveTheTableCase, declare their companions as std::map<int, std::pair<std::string, std::vector<std::string>>>. The property-control test and the output count test both expect a FatalError numbered 408 whose text is the PRVAL subscript message ("value 21 which is greater than the upper bound of 20"), and each writes that text out in full, split across string literals.

None of this is wrong, but it is fragile. If the first-line step gains a precondition, or the message wording changes, every copy has to change in step. The fixture is the natural home for the shared setup, because both parameterized fixtures already derive from ControlSections and it already provides companion().

I'll add a protected helper to ControlSections that takes the balance index and the companions, performs the five steps in order, and returns the MainModelState reference it got from open. The order matters: IBAL has to be set before take_entry_values, and every companion has to be open before read_companion_first_lines. I keep that order exactly as it is now. I could have moved the setup into a SetUp override that reads GetParam(), but the two suites have different parameter types, and ControlSections is also used by non-parameterized tests. A plain helper that takes its arguments explicitly keeps the base fixture independent of any parameter type.

For the helper's signature to read well, the map type needs a name. I'll define a Companions alias above the fixture and use it in both case structs and in the helper. The existing comment in OutputCase about unit, extension and lines still applies, so I leave it. I'll shorten the comment above WritesTheValuesOfTheSecondLines to just the "REQ" remark, because the part about the first lines being read by their own step moves to the helper's comment.

The PRVAL message becomes a single const std::string at namespace scope, placed after the fixture and before the property-control section. The property-control test further down then compares against it, and so does the output count test. The text has to match the old concatenation character for character. Splitting the literal at a different place is fine as long as the joined text is unchanged, with no stray or missing space at the join.

These are test-only changes, so the check is that every instantiated case still passes with the same expectations. That covers the file-position checks after write_output_control, the empty m.v6tqin and m.v5tqin in the above-the-table cases, and the property-control output file contents. The helper returns a reference to the state owned by the fixture, the same object open gives back today, so the later calls keep working on the same model.